When signs are printed or drawn outside the editor, each page's markup should be read for the page that is being drawn. Today it is always read for the editor's current page, so the markup for other pages comes out wrong. The printer and the route-number box need to name the page they are working on.

ParseSignMarkupFrom asks ShownMarkupPage(section) which page of the section to use. That function returns page 1 for a single-page sign and otherwise gCurrentPage. So every caller is tied to the editor's global current page. The print path, DrawSignPage and LoadPrintedPage, now passes an explicit EntryPage. It would get the markup of the wrong page unless it first set gCurrentPage, and I would rather not set global state around each printed page.

I will add a page parameter to ParseSignMarkupFrom and pass it through to ShownMarkupPage, which will accept a page and treat 0 as "current page". The default of 0 in the header keeps existing callers, such as ParseSignMarkup, working as they do now. The rule for single-page signs still wins over any requested page. I am naming the local `shown` so it is not confused with the parameter. A test should parse a multi-page section at page 2 while gCurrentPage is 1 and expect page 2's rows. A single-page sign should still give page 1.